Any movie the container check refuses produces the same "Unknown file format" message today. A compressed Shockwave movie, a truncated file, a map that points outside the file and a garbled map header all look alike. The user gets no hint whether the file is unsupported or damaged. The refusal should say which case applies, and for damage it should say what is wrong. Files that really are not movies should keep the current message.

Right now MapCheckedMovie maps the file copy-on-write and treats CheckContainer as a yes/no answer. On refusal it prints "Unknown file format %s!!!\n". The check already finds the reason for refusing, but that reason is lost at this call site. CheckContainer is changing to return a ContainerCheck. It still converts to bool, so callers such as the test helper and the truncation sweep keep working through an explicit cast or `!check`. It also carries a ContainerStatus, and DescribeDamage turns damage into short text like "truncated", "map outside the file", "map header of another size" or "chunk 0003 outside the file".

I'll keep the message choice in a small helper in an anonymous namespace so the mapping function stays short. kCompressed gets its own message saying this tool does not rebuild compressed movies. The four damage statuses share a "damaged movie (%s)" message. kNotAContainer, and kOk (which can't occur here), fall through to the old "Unknown file format" text. That keeps bad.dxr's expected output unchanged. I use a switch with no default so the compiler warns if a status is added later. The run tests should pin each message exactly: compressed, truncated, map outside, chunk outside, and the garbled-header case that used to read "Unknown file format".